The Sudoku board can't be reached from the keyboard. Today a cell takes focus only when clicked, Tab goes around the option and button controls and skips every cell, and the arrow keys only move the text cursor inside a cell. I want to be able to move through the board with the keyboard: Tab should visit the editable cells and then the controls, and the arrow keys should move from cell to cell. Clues, hidden cells and cells covered by the overlapping grid must never take focus. The focused cell should be clearly marked on screen, but the mark must never appear on a printed page.

Right now `CeldaSudoku::PonerDragMode` sets the focus policy straight from the drag mode. A clue gets `Qt::NoFocus` and loses focus if it had it; every other cell gets `Qt::ClickFocus`. With ClickFocus, Qt leaves the cell out of the Tab chain. The window's tab order only links the difficulty options, the layout options and the buttons. The cell also uses the stock `QLineEdit` frame and key handling, so the arrow keys never leave the cell.

Focusability has to depend on more than the drag mode. In the crossed layout, grid A sits on top of the shared blocks, so the cell underneath is visible but covered. A Tab stop or a click could otherwise land on it. I'll give the cell a covered flag next to the mode and one place, `AjustarFoco`, that works out the policy from both. It uses `Qt::StrongFocus` so Tab reaches the cell. When the cell becomes unfocusable, it clears focus if it is the window's `focusWidget()`, not only if it has focus right now. An inactive window still remembers its focus widget and would hand focus back to it on reactivation.

For the arrows, I won't have the cell know its neighbours. It emits a signal with a direction, and the window decides where to go, since only the window knows the layout, visibility and covering. Up and Down always leave the cell. Left leaves only when the cursor is at position 0, and Right only when it is at the end of the text, so editing inside a longer entry still works. Only unmodified keys count, and the keypad modifier is ignored, so Shift-arrow selection keeps working. When focus enters a cell moving leftwards, the selection should run from the end backwards. When it enters moving rightwards, selecting all is enough.

The focus mark: with `setFrame(false)` I'll paint a flat border in the palette's Dark colour, plus a two-pixel Highlight ring when the cell has focus. Because the ring is drawn in `paintEvent`, it would show on the printed page. Hiding the panels during printing would also push focus onto a cell. The print routine therefore needs to clear focus first and restore it afterwards through a guarded pointer.

Elsewhere, the window has to build the tab order with the cells first, then the controls. The covered flag must be set after that, because Qt drops a widget from the chain while it is unfocusable. The window also needs to keep focus alive when the focused cell becomes a clue or gets hidden or covered, and route the new signal to its own move logic. Tests should check that Tab after the last button lands on the first cell of grid B, that covered cells and clues are skipped, that Left and Right only leave a cell at the text edges, and that printing leaves no ring and gives focus back.